The chart check's header mixes two jobs: working out an answer and wording it for people. The sentence-making routines (the slope's name, the chart's statement, the one-line answer) belong with the rest of the messages. Also, the cap on how many decimals a printed factor of safety may have should be a single named value that both the check and the "friction angle too small" message use, so the two cannot drift apart.

Right now this header declares slope_named, chart_statement and check_line next to the checking functions such as key_of, typed_position and confirmed_angle. Every consumer of the check therefore also takes on the string formatting, and the console, page and Python callers all reach their one-line answer through the check's header. I'll move those three declarations out into a messages header whose source holds the definitions along with a private reason() that turns each Meaningless value other than none into one sentence. The friction_angle_too_small sentence has to say how many decimals are too many. Rather than writing the number into the text, I'll make it a constexpr most_fs_decimals = 12 here, beside PrintedFactor, so the message reads the same bound as the rounding.

The bound of 12 rests on exactness. 10^n is 2^n·5^n, and a float's 24-bit significand times 5^12 stays below 2^52. So an FS scaled by 10^n up to n = 12 is exact in double, and rounding it up or down is exact as well. A row narrower than 10^-12 of FS needs a friction angle below about 10^-8 degrees, so the cap costs nothing real. The old source definitions and their includes probably need removing, and callers need the new include. Tests should pin the too-small sentence naming 12 decimals, chart_statement printing a single value when lowest and highest scale alike, and check_line's text keeping its documented forms.